Several GUI test fixtures each carry their own copy of the same walk from "&Begin" through "&Import" of products.txt to "&Next" onto page 3. The copies have drifted. One checks that page 2 is reached but not that no message box appears. Another checks for boxes but not for page 2. A third repeats the steps inline in its setup. I want a single shared walk that every fixture uses, taking the program folder and checking both page 2 and "no box shown". That way a regression in the import road fails the same way everywhere.

In the page-three fixture, `ImportAndGoToStep3` starts the wizard on `host.Root()`, clicks `cmdGotoStep1`, and asserts that `PickAndImport` of products.txt returns nothing. It then arms a `MessageBoxAnswerer none(QMessageBox::Ok)`, clicks `cmdGotoStep3`, asserts that `panelStep3` is shown, waits for the first preview, and finally asserts that `none.seen` is empty. The whole-road fixture has its own helper with the same name. That one asserts `panelStep2` after the import but arms no answerer. A third fixture does the walk inline in its setup, arms the answerer and never reads it. These are three slightly different definitions of "got to step 3 cleanly".

I'll move one version into the common test base, next to `PickAndImport` and the answerer helpers. It will take the program folder as a parameter so it doesn't depend on any fixture's `host`. It will check everything the copies checked between them: the import shows no box, page 2 is shown, pressing "&Next" with an answerer armed lands on `panelStep3`, and that answerer saw nothing. The whole-road tests and the setup in the third fixture then call `ImportAndGoToStep3(host.Root())`. As a result, the whole-road tests gain a "no box" check they didn't have before. That is stricter, and I still need to confirm those tests don't expect a box on the way to page 3.

The page-three fixture needs more than the shared walk, because every one of its tests also wants the first preview to have arrived. Keeping a fixture method called `ImportAndGoToStep3` there would hide the base one, and that invites confusion. So I'll rename the wrapper `GoToStep3AndWaitForPreview` and update every call site in that file. It calls the base helper and only then `WaitForPreview()`.

The subtle point is gtest's `ASSERT_*` inside a void helper. A failed assertion returns only from the helper, not from the test. The wrapper must therefore check `HasFatalFailure()` before waiting. Otherwise a failed import would leave the test waiting for a preview on the wrong page. The calling tests themselves will still run on after a fatal failure inside the helper. That was already true with the old helpers, so I'm not making it worse.

There is also an ordering change in the page-three path. The old helper kept its answerer alive through `WaitForPreview()`, so a box popping up while the first preview was computed would have been caught. With the shared walk, the answerer ends before the wait. The tests that care about boxes during preview work arm their own answerers, such as the one in `ThePreviewFollowsTheTicksAndThePriceListWithoutABox`. `APlanThatFailsIsShownInThePreviewNotInABox` covers the failure path. Still, the first preview's no-box guarantee now rests on those tests rather than on every test's setup.

The two benches, for import and for preview, have the same duplication outside the tests. Each one parses `--folder`/`--file`, installs font substitutes, builds `WizardWindows`, plugs in the file chooser, shows the window and clicks to step 1 and the picker. I'll pull that into a shared header with a function that returns the windows, or nothing on bad arguments. The usage message will be keyed by the bench's name, and both benches will keep returning 2 on failure. Afterwards I'll run the page-three, whole-road and third fixture's tests to confirm the stricter shared checks hold on every path. The property to pin down is that each fixture reaches page 3 through the same road and fails loudly, at the same assertion, if a box or the wrong page appears.